What a flight does for the player is scattered across the code. The formation-keeping code carries player-only rules inline: the element leader's pace cap, waiting for a player far behind, and dodging the player's hand-flown aircraft. The player's own route check also sits apart from the rest of the player's route. That makes these rules hard to find and easy to break when formation keeping changes. I want all of the player's route behaviour gathered with the rest of the player's route and documented there. The flight must behave exactly as it does today.

Today `FormationSpeed` calls `PlayerPace` itself and, when `holdsBack` is set, caps the element leader's wanted speed at the pace's speed. `FormationKeeping` first runs a file-local `KeepClearOfPlayer`. That applies only in manual mode, only to the player's squadron, and only within 25 m of the player; it clears `kInPosition`, turns away by 0x8000 with a 10-degree pitch below or above the player, and matches the player's speed. After that, `FormationKeeping` checks `ElementPace(a).waits` and calls `WaitForPlayer` over `kNauticalMile`. `WaitForPlayer` is defined in the formation file as well, so any decision about the player there has to be read next to slot geometry and stall limits.

The cause is only where the code lives. All of this is player-route logic, and the player-route header already documents `PlayerPace`, `ClimbAtPace` and `BankAtPace`. I will move the element speed cap, the dodge, the wait and the element wait into the player-route code, behind entry points documented in the header. Formation keeping then asks two questions: what speed to fly, and whether the aircraft moves for the player this tick. I could instead leave thin wrappers in formation keeping and only move the comments. That keeps the two halves of the rule apart, though, and the climb-out code probably needs the same pace and wait decisions. So the leader's and the element leader's climb-for-player choices belong in the same place. The take-off code that makes those choices still needs a look, to find exactly what it inlines today.

The player's own route check goes into its own source file, and the header points to it. That check needs pieces that are now buried. The first is the flat range to a bare point and not only to another item. The second is the target of an attack point even after it is hit, so that a hit target can mark the point as done. So I will split `FlightAttackTarget` into a lookup that returns a loaded reference, whether it is standing or hit, and a separate hit test. `FlightAttackTarget` keeps its meaning by combining the two. The attack range test moves from the literal 8–13 bounds to `IsAttack`, and I have to confirm that `IsAttack` covers exactly those actions. I will also give `PlayerWithinReach` an inner helper with a margin parameter, so the route check can use its own margin. The null-point guard stays in the public function, so it still returns false for no point.

Because `kInPosition` leaves the formation file, the player-route code needs the same flag value. The order inside the new `MovesForPlayer` must stay the same: the dodge comes before the element wait, since a nearby player outranks pacing. Both branches must still clear `kInPosition` before they move the aircraft. `SlotHint` switches to the coordinate form of `FlatRange` and must get the same distances as before.

Edge cases: `AttackTargetOf` must still reject `kUnresolvedLink` and null references, and must return nothing for non-attack points. `ElementSpeed` must return `wanted` unchanged unless the pace holds back, and then the smaller of the two speeds. The dodge must stay off for the player's own aircraft, outside manual mode, and for other squadrons.

Tests should pin the behaviour down as unchanged. `FlightAttackTarget` returns nothing for a destroyed or damaged target, while the new lookup still returns that target. `PlayerWithinReach` returns false for a null point. The element leader's speed is capped only when `holdsBack` is set. An aircraft of the squadron inside 25 m in manual mode turns away and reports that it moved; at 25 m or more it does not. An element leader whose pace waits flies level on the pace heading and leaves its position.